Today the MQTT output of a logger port carries only bare balance readings and a status that says online or offline plus the link state. Someone watching from the collector side cannot tell which sample sits on which balance, or how each sample's mass is trending. The change in mass and in percent, the drift per hour, and whether and since when the mass has been constant are all missing. Each reading should name its balance's sample, and during a run the retained status should carry each balance's trend. The status should refresh after every row without slowing the recording.

Right now `startRun` only takes a run id, and `addRun` pushes a `Run` holding the id, a zero recorded count and `publishedThrough`. `sendRows` copies the front run's id and builds each payload with `readingPayload(run, row)`. That payload has no idea what the balances hold. `publishStatus` sends `statusPayload(online, link)` and nothing more. The only trigger for a fresh status is `statusDue_`, which `setLink` sets under `mutex_` before waking the thread.

The sample names belong to a run, not to the publisher. A resumed run from an earlier program may be published after a new one has started, so the names have to live on each `Run`. I give `startRun` and `addRun` a names vector that defaults to empty and move it into the `Run`. `sendRows` copies the vector together with the id while it still holds the lock, then passes it to `readingPayload` after unlocking. `resumeRun` keeps calling `addRun` without names. A resumed backlog therefore goes out with no "sample" fields, which is acceptable because the earlier program's names are not at hand. `readingPayload` has to cope with a balance number outside the list or with an empty name, and it should then leave the field out.

The trend status changes after every committed row, so it is far hotter than the link state. I could route it through `mutex_` and `statusDue_` the way `setLink` does, but the observer calls in from the recording side. Taking the main mutex there would mean waiting behind the publishing thread while it sends rows. So `setSamples` stores the vector under its own `samplesMutex_` and raises an atomic `samplesDue_`. It deliberately does not call `signal()`. The header promises the thread picks it up within 50 ms, which probably depends on the loop's existing poll interval, and I still need to confirm that interval. `hasWork` and `work` treat `samplesDue_` like `statusDue_`: when either is set and the client is connected, both are cleared and one online status goes out. A burst of rows therefore folds into a single retained message that carries the newest vector.

`publishStatus` reads `link_` under `mutex_` and the samples under `samplesMutex_` as two separate steps, so it never holds both locks at once. It copies the samples only when online. The offline last will stays `{"status":"offline"}` and leaves the samples out.

Other code has to change with this. The header needs `<vector>`, the new members, and the `SampleStatus` type that the payload code defines. `PublishObserver` has to pass `run.settings.samples` at run start. It also has to remember when each balance last reached a constant mass, since the flag `reachedNow` only marks the moment it happens, and build the vector in `massChanged`. `statusPayload` serialises the missing trend values as null.

Tests should pin down several things. A reading names the sample only for balances whose position matches a non-empty entry. A resumed run's readings carry no names. Calling `setSamples` while connected leads to exactly one retained status with the latest list, even after several calls. While disconnected the flag stays set and the status goes out after reconnect. The offline status has no "samples" key. Within a run, "constantSinceUtcMs" stays at the row time of the last `reachedNow`, and the observer resets it to null at the next run start.